When a read fails, the failure message appears on the bottom row, but the prompt on that row's left half stays visible beside it. That prompt no longer applies, because the run has stopped, so it misleads the user. The prompt should be gone when the message is shown.

Today show_read_failure only passes the read-failed line, with the file's name appended, to ui::show_message. The message takes its own half of row 25. The left half keeps whatever prompt the run put there, even though the run has ended and nothing is waiting for input. I'll blank that area first. I'll write 40 blank cells straight to row 25 from column 1 with console::put_cells, in attribute 0x02, the attribute the message leaves its own half in. Using print or go_to would depend on the current window and cursor. Whatever window the run left, writing cells at absolute positions still lands on the bottom row.

A test should check the following. After a read failure, columns 1 to 40 of row 25 hold spaces in attribute 0x02. The message text is still shown with the file name. This holds even when a narrowed window was active at the time of the failure.